Running korvel-bench with --help is treated as a bad argument today: it prints a terse usage line to stderr and exits with status 2. The usage text gives no defaults and does not say what the benchmark measures. A run also starts without stating its settings. I want --help to succeed, with a clearer usage message, and each run to announce its configuration.

In the argument loop, --writers and --seconds are handled and everything else falls into the final else. That branch prints one usage line to stderr and returns 2. A request for help therefore looks like a failure: scripts see a nonzero status, and piping the text to a pager gets nothing. I'm keeping the single fallback branch and checking inside it whether the argument is exactly "--help". That choice picks stdout with exit 0, or stderr with exit 2. I prefer this over adding a separate branch, because both cases then print the same text. The text will give the defaults, 4 writers and 3 seconds, which I still need to confirm match the initial values of writers and seconds. It will also say what gets measured, raw 4 KiB writes per second.

After parsing, I'll print a line to stderr saying a full backup runs first, then the writer count and duration. Because it goes to stderr, any results the benchmark writes to stdout probably stay clean. The printf uses %lu, which assumes writers and seconds are unsigned long. That needs checking against what value_of returns. A test should pin down three things: --help exits 0 with the usage on stdout, an unknown flag exits 2 with the usage on stderr, and the announcement reflects parsed values.